The dashboard only offers the per-card panels. On a machine with several GPUs there is no way to see every card at once, to show a single card alone, to view recent history as charts, to change the order of the process table, or to scroll a body taller than the terminal. Users want `f` to toggle a fleet view, `g` a graphs view, `tab`/`shift+tab` to cycle card focus, `s` to cycle the sort, and the arrows, `j`/`k`, `pgup`/`pgdown`, `home`/`end` to scroll. The dashboard should also honour `NO_COLOR` and refuse `TERM=dumb` with a hint to use `--plain`.

Today `onKey` handles quit, pause, the peak reset, the refresh step, help and `esc`, and ignores every other key. `View` builds a `viewInput` that reads the peak maps through pointers into the model. `Screen::Of` keeps a full copy of the last `Model` and compares it field by field with `sameScreen`, which its comment says must be kept in step with what `View` reads. Adding a view mode, a focus, a sort order, a scroll offset and a per-card history would widen both the input and that hand-written comparison. Each new field is one more chance for the two to drift apart and leave a stale screen.

So I will make `viewInput` a plain value. The peak maps become owned maps instead of pointers, it gains `view`, `focus`, `sort`, `scroll` and `history`, and it gets a defaulted `operator==`. `Screen` then keeps the last drawn input instead of the model. The comparison is whatever the struct holds, and nothing has to be kept in step by hand. Building a fresh input for every message would copy the snapshot and history each time. So `assignViewInput` moves the large parts out of the input it is given, assigns into that storage, and `Screen` swaps the drawn and next inputs after a rebuild. In the Cards view the history is cleared, because it is not drawn. That keeps the copy and the comparison small, and history changes alone cannot force a redraw there. `viewInputOf` and `View` remain for callers that want a fresh value.

For focus, I treat "every card" as position -1 in the snapshot's order. Tab steps forward and wraps back to -1 after the last card. Shift+tab from -1 goes to the last card. A focused index that the snapshot no longer contains counts as every card, both when cycling and in the input, where `focusShown` passes the focus only if that card is present. Pressing `f` or `g` toggles that mode against Cards. Changing view or focus resets `scroll` to 0, since the old offset means nothing in a different body.

Scrolling has to be clamped against the body as it is drawn now. I take `scrollRange` of the current input and start from `min(m.scroll, r.max)`, so after the body shrinks a key moves at once instead of first working off invisible overshoot. Lines and pages are added in 64-bit arithmetic, home and end jump to 0 or `r.max`, and the result is clamped to `[0, r.max]`. The model may still hold a stale offset between keys. The drawing keeps it within the body.

Alongside this, the model header gains the new fields, and the peak reset also resets `history` and records the current snapshot into it. Each snapshot is recorded in `onSnapshot`. `New` switches to an empty `Theme{}` when `NO_COLOR` is set and not empty. `CheckTerminal` rejects `TERM=dumb` with a message pointing at `--plain`, and it runs at the top of both `Run` and `RunWith`. `deriveState` uses the shared `isLimited` predicate, probably declared with the card block code, instead of repeating the throttle and status test. `Run` reads the collector variable through `collect::kCollectorVar`. The includes change to match.

Tests should pin down several things. The tab and shift+tab order needs checking, including a wrap from the last card back to every card and a stale focus treated as every card. Scroll needs checking at both ends, after the body shrinks, and for pages and home/end. The `f`/`g` toggles should return to Cards and reset scroll, and the peak reset should also clear history. `CheckTerminal` should reject only `TERM=dumb`. An empty `NO_COLOR` should keep the default theme. Finally, `Screen::Of` should return the same view for equal models and rebuild it once any shown field differs.